Each successful calibration store replaces the device's old calibration, and nothing keeps a record of what came before. Users and support need a per-device calibration history: when each calibration was stored, its values, its background statistics and the program that stored it. A record must appear exactly when its calibration actually stands. It must be part of the same commit, and a store that rolls back must take its record away again, so the history never lists a calibration that did not take effect.

Today storeCalibration writes the background file beside the old one. It then commits the four values, the background path and a journal entry in the calibration journal under kCalibrationJournalKey. That entry holds the pending name, the bytes, the CRC-32 checksum, the serial and the "Previous" copies of the replaced values. finishStore either settles that entry or rolls it back by restoring the previous values. Nothing about the store outlives the commit except the calibration itself.

I want the history record written inside the same registry transaction as the commit, not appended afterwards by the caller. Written afterwards, a crash between the two steps could leave a calibration with no record, or a record for a roll-back. So I give storeCalibration an optional trailing CalibrationHistoryRecord pointer, defaulting to nullptr so existing callers are unaffected. I only forward-declare the struct in this header and leave the full definition to the history header. The commit appends the record and puts the number it gets into a new journal value, "<device> Pending History". On roll-back, finishStore reads that number and removes the record. deleteRecord clears the new value with the others. A store without a history record writes no number, so the roll-back has nothing to remove. I also update the journal comment here to describe the new value.

Callers such as the diagnostic program need to set a program name so records say who stored them. Tests should check several things. A committed store leaves exactly one record, with sequential numbers, an ISO UTC time, the values, the background mean, spread and defects, and the program name. The write order should show the record and its journal number inside the commit. A declined or failed store should leave no record.